The documented response time-out no longer matches what we want the reads to guarantee. Today it is described, and behaves, as the wait for the start of an answer only. A slave that answers slowly, or trickles bytes, can hold a call well past that limit. On a serial line, stray bytes are handed up without a checked CRC, such as the tail of an earlier answer or line noise. The response time-out should bound the whole answer, from sending the request to its last byte. Answers that never form a good frame should fail as a time-out, and the header documentation should say so.

At present each request builds a `ResponseWait` that records libmodbus's response time-out and the start time. Every further receive calls `shorten()` so that it waits only for what is left, and the destructor restores the context's own time-out. That bounds only the wait for the first byte of each receive. After the first byte, libmodbus's byte time-out governs, so an answer that keeps dribbling in is not cut off at the deadline. libmodbus's RTU receive also answers 0 for another slave's frame without checking the CRC. That is why `isForeignFrame` treats length 0 as foreign and guards short lengths, and why `tcpHeaderValid` has to check the MBAP length field itself.

I am moving the reading of the confirmation into a reader of our own. It receives a whole frame against one deadline, checks the CRC on a serial line and hands back a length or -1. `receiveAnswer` then simply loops: over TCP it takes whatever arrives, and on a serial bus it passes over foreign frames until the same deadline. I prefer this to keeping the shorten-and-restore dance around libmodbus. That approach can never bound the byte phase, and it leaves our checks depending on libmodbus's framing quirks. With the reader, `isForeignFrame` only compares slave and function on a frame already known to be whole, and the length check drops out of `tcpHeaderValid`.

The header comments have to follow. `modbus_set_timeout_begin` now means the wait for the whole answer, and libmodbus's byte time-out is not used. The read functions fail with ETIMEDOUT when the answer is not whole in time, and, on a serial line, when the bytes never form a frame with a good CRC. The foreign-frame wording becomes "the same time-out". `modbus_report_slave_id` gets the same note. The TCP advice about transaction ids stays as it is, because the reply's id is still not matched. The `ModbusTimeoutErrnos`-style list near the end of the header probably still needs a look so that it includes ETIMEDOUT.

Tests should pin down four cases. A slave sending its answer byte by byte beyond the deadline yields ETIMEDOUT within roughly the configured time. A serial frame with a bad CRC, followed by nothing, times out rather than being returned. A foreign slave's frame followed by the right answer succeeds. A foreign frame arriving right at the deadline does not extend the wait.